On the cash sale form, once a product is picked on a line, the line's figures widen. The Dosage and Remarks columns are then pushed partly or fully out of the visible grid. The line's internal bookkeeping columns, which sit after Remarks, can also show beside them. A cashier should see the whole Dosage and Remarks for the line, and never see the hidden state columns.

In layoutCashSaleGrid, columns 7 through 17 get width 0 and Remarks gets a fixed width. Of the columns after Remarks, only col::kAwaiting and col::kRequest are set to 0. Any other state column up to col::kCount keeps whatever width it had. When a product is chosen and the amount and other figures widen, those columns probably take space in the grid. That is likely part of why Dosage and Remarks get pushed past the viewport edge. The fix is to zero every column from col::kAwaiting up to, but not including, col::kCount in one loop. Listing two more columns by name would break again the next time a state column is added. Zeroing the whole range means the layout follows col::kCount. Whether the widening itself still needs capping is something I still need to check in the layout code.

The test picks OME20 so the amount reads 168.00, then lets the layout settle. It then checks through the horizontal header that Dosage and Remarks each start at or after 0 and end at or before the viewport width. The header's sections begin after the fixed row-heading column, so each index is offset by fixedCols(). Every column after Remarks must have size 0 or be hidden. Finally the test answers the unload prompt with vbYes so it closes cleanly.